Fetching a page currently holds up whoever asks for it. The request call sits in its own loop, pumping events and sleeping until the answer or the deadline arrives. A window that loads a page or tests a feed therefore blocks inside a timer tick or click handler, and it cannot be cleanly dropped partway through.

The GET should instead be something the caller waits on. The tick or click that starts it should return at once, the rest of the game's timers should keep running, and a late answer should still end as a timeout.

Right now HttpGet asks the client to start a pending request and computes a deadline from the scheduler's precise clock plus the request's timeout. It then loops until the pending request finishes. Each pass returns a TimedOut failure ("no answer in time") once the deadline has passed, otherwise runs the scheduler's pending events and sleeps for the poll interval. Anything that calls it blocks until the loop exits. If the caller is itself a timer tick, that tick stays on the stack while other events are pumped underneath it. The current test only guards the symptom: it counts nesting depth to prove the waiting tick is not re-entered, and it checks that other timers still tick during the wait.

The real cause is that the wait happens on the caller's stack. Page loading and the feed test in the windows can only show a pending state, or be torn down mid-request, if control returns to the event loop while the request is outstanding.

I have two options. One is to hand callers the PendingGet and let each of them poll it from a timer. The other is to make HttpGet awaitable, so callers co_await it and LoadPage becomes a coroutine returning an optional string. The coroutine route keeps LoadPage's straight-line flow intact, with the same early exits for a non-web address, a failed response or an empty decoded body. Polling would scatter that logic across callbacks, so I go with co_await. HttpGet then moves out of http_client into its own header, and http_client no longer needs the scheduler. Every other caller of the old blocking form will have to change too, and I still need to look for them. The window tests for page loading and feed testing will expect a busy pointer while waiting and cancellation when the window is dropped.

One edge case matters for coroutines: parameters held by reference can dangle once the caller's frame is gone. So LoadPage takes its URL by value, and so does the test helper that builds the request and awaits HttpGet. The timeout path must still produce Error::TimedOut, and it has to come from the scheduler rather than a sleep loop.

In the tests, the fixture's get helper drives the coroutine to completion synchronously with RunToEnd, so the existing request tests stay as they are. I am rewriting the timer test:
- A starter timer runs once, stops itself, and starts the GET against a silent endpoint as a Job. It records that the job is still running when the tick returns.
- The job's completion computes how many ticks the other timer made in the meantime and then quits a QEventLoop.

The test pins down that the starter ran exactly once, that the job was running when its tick returned, that the other timer ticked during the wait, and that a response arrived with error TimedOut.